The thumbnail store and its listener interface still name pages with the low-level PDF page identifier, while the document layer (edits, restyling, mark order) names them with the document's own page identifier. The pages list therefore has to deal in two kinds of id for the same page, and any conversion between them is a place for pages to get mixed up. The store, its requests and its listener callbacks should use the same page identity as the rest of the document code. The touched code should also follow the project's current formatting.

Today the store's public calls (request, image, invalidate, cancel), its private wanted check and both listener callbacks (wantsThumbnail, thumbnailReady) take platform::PdfPageId. The header only forward-declares quarnkit::QuarnDocument. Elsewhere the edit functions, restyle and restack among them, already take the document's PageId, so the thumbnail path is the one part still keyed by the lower-level id. I want the store to speak quarnkit::PageId throughout, so a page keeps one identity from the document to the list to the scheduler.

A forward declaration is not enough once the signatures name quarnkit::PageId, so the header needs a full definition of that type. I'm including the document header, which probably supplies it. I'm leaving the forward declaration of QuarnDocument in place, since it does no harm. The page size stays platform::PdfSize, because only the identifier moves. The scheduler_ member is built from callbacks, and image, invalidate and cancel pass straight through to it. The ThumbnailScheduler and its request type still need a look to confirm they key on the same PageId; otherwise these pass-throughs won't compile. The constructor's wanted lambda in the source file moves to the new type along with the definitions of request and wanted.

Every class that implements ThumbnailListener has to change its two overrides. If those overrides are marked override, the compiler will point them all out, which is the safety I'm relying on here. Callers of request also need to pass the document page id in place of the PDF one. A test should request a page by its PageId, let the render finish, and check that thumbnailReady arrives with that same id and that image() returns the picture for it. It should also check that when the listener declines the page in wantsThumbnail, nothing gets rendered. The rest of the touched code is reformatting only, with no change in behaviour.